Form1 is both the window's logic and a Qt widget, so its handlers and state can be reached only by building real Qt widgets. Split it into a plain form that holds the controls table, state and handlers, and a Qt window layer over it. The program, benchmarks and tests must keep working through the window as before.

Today this benchmark includes form1.h and builds a Form1 directly. Form1 is the widget it shows, and it is also where the export folder is set from a QString path. Once the logic moves into a plain form behind a widget, the benchmark has to build the widget class instead, Form1Widget from form1_widget.h. It reaches the logic through form() and passes the folder as a std::string via toStdString(), because the plain form probably takes no Qt types. The dialogs handoff, show(), processEvents and the title counter stay as they are. The window itself, with its title and controls, still belongs to the widget.

The same edit is needed in the other benchmark, the test fixture, the out-of-memory test and the close-during-import test, and in the program's entry point. Tally-state checks now go through form(). The tests still drive the window as a user would. So a passing suite, with unchanged titles, notices and counts, shows the split keeps behaviour.